The entry the installer writes to the system's list of installed programs is thin. Its uninstall command is an unquoted path, so under "C:\Program Files" Windows may first try to run "C:\Program.exe". The publisher is always "Korvane", even when the installation description names someone else. There is no version, no icon, no install location and no size. The list also offers Modify and Repair buttons that the uninstaller does not support. The entry should show all of this correctly. The size should count only the files the successful install actually wrote.

Right now `RegisterUninstall` takes only the uninstaller's path. It creates the key under the Uninstall root named after the group, then writes three strings: DisplayName, UninstallString and Publisher. UninstallString is the path exactly as given. Publisher is the literal "Korvane". That leaves the entry in Add/Remove Programs nearly empty. The unquoted command is a real problem, because the default destination contains a space. The fix is to quote the path when building UninstallString. I'll keep the old tests' expectations otherwise intact and update them to the quoted form.

More inputs are needed than a single path, so I'll pass a small record instead of adding parameters one at a time. It holds the uninstaller path, the install folder, the main program path and the byte count the install pass wrote. The group name, version and publisher already sit in `gSetupState`, so they stay there. `RegisterUninstall` now reads `gSetupState` directly, so it must bail out when that is null.

Each displayed value is written only when it is known. DisplayVersion comes from the setup's version string. DisplayIcon is the main program, skipped when null or empty; the Wine check passes nullptr there. InstallLocation is the folder. NoModify and NoRepair are always 1. Those two and EstimatedSize are REG_DWORD, so I need a number writer that stores four little-endian bytes. EstimatedSize is in KB rounded up, clamped to the largest DWORD. I'll expose that conversion as `EstimatedSizeKb` so it can be reasoned about separately.

The publisher comes from a new optional "Publisher" key in the .INF, width 63, which grows the setup-info key table to five entries. When that key is absent or empty, the publisher falls back to "Korvane". The parsing side needs a look to make sure the new key lands in `gSetupState->publisher` and that a missing optional key isn't treated as an error.

The size is the subtle part. I'll add `installedBytes` to the install context. `InstallCallback` adds the entry's unpacked size only when it actually writes a file. That leaves out the .INF, which is consumed rather than installed, and any language files that are unchecked. `InstallPass` resets the counter to zero at the start of every pass. Without that reset, a first attempt that fails partway and is retried through staging would be counted twice. The exact point in the callback where the bytes are added still needs care: it must follow the skip decisions and the successful write.

The test should install a payload containing an .INF padded with about a thousand bytes, a main program, the uninstaller, a French language file and its CHM, plus a file whose name is too long for a very deep destination. I'll run three installs. With French checked, 7227 bytes should give 8 KB. With French unchecked, 2200 bytes should give 3 KB. With the deep destination, the first attempt writes 7127 bytes before failing, and the staged retry must still report 8 KB, not 15. For each run the test reads the value through the platform registry calls and checks its type is 4 (REG_DWORD). It also checks that the .INF's publisher "Tool Makers" is what the entry shows. The existing install test additionally checks the quoted UninstallString, DisplayVersion, DisplayIcon, InstallLocation and the "Korvane" fallback. The Wine check expects the quoted command and 2 KB for 2048 bytes.